The recovery copy of unsaved work leaves out the sample slots. If the program dies after I load or tweak samples in the sample importer (file, frequency, pan, volume, base pitch, semitone offset), restoring the unsaved work brings back the grid but not the slots, so the recovered pattern plays the wrong sounds or none. Slot changes also do not count as unsaved work, so quitting gives no warning. I want slot edits kept in the recovery copy and restored on Yes. A recovered slot whose sample file is gone should be named in an error box and stay silent. Saving or loading a file should count its slots as saved.

Today WorkHistory writes the recovery copy from Capture(), and HasUnsavedWork compares only the pattern side and the song side of last_ against saved_. The sample slots live in seq_.Slots and change in the sample importer. The importer's commands do not pass through the main window's record(), so nothing schedules a recovery write when a slot changes. WorkState can already carry sampleSlots, and song::takeSlots and song::putSlots already move slots in and out of the bank. Those are the pieces I build on.

Hooking every importer control into the history would mean wiring another window's commands into this class, and any control I missed would be a silent gap. Instead I add a second QTimer, slotWatch_, running at kRecoveryDelayMs. Each tick it compares currentSlots() with slotsSeen_ (the slots the copy was last written for) and calls scheduleRecovery when they differ. It starts in OfferRecovery once recoveryReady_ is set, and both EndCleanly and EndKeepingCopy stop it. currentSlots returns an empty vector when there is no Slots object, so a window without the importer compares equal and never triggers. writeRecovery fills work.sampleSlots and updates slotsSeen_ before it writes. FlushRecovery and the end of OfferRecovery must also treat a slot difference as a pending change, not only changeWaiting_.

For the saved state, Begin records the current slots into saved_.sampleSlots and slotsSeen_. HasUnsavedWork adds a third test, currentSlots() != saved_.sampleSlots. A new MarkSlotsSaved takes a bitset of slots, where slot s is bit s-1. Only those entries of saved_ are copied from the current slots, because loading a pattern touches only the slots its file names. If the sizes differ, which probably only happens when the Begin snapshot was empty, I take the whole vector. A helper firstSlots(count) builds the set for "all the slots a file writes". The caller side (BitBtn6Click with song::kSlotCount, and restoreSlots returning the slots it set) lives in other code.

There is one subtle point in record(). It used to decide whether a no-visible-change command still needs a rewrite by comparing HasUnsavedWork before and after settleSaved. Now HasUnsavedWork reads live slots, which may have just been marked saved by MarkSlotsSaved, so that comparison gets muddy. So settleSaved returns whether it marked any side, and record schedules a recovery on that. MarkSlotsSaved schedules its own rewrite anyway.

On restore, after Apply(*saved) I call putSlots with seq_.SlotWindows. It returns the lines for files it could not open. I record the "Restore Unsaved Work" command first and then show one error box: it starts with kMissingSamples and lists each missing line once. Showing the box after recording means the undo entry exists even though the box interrupts. Edge cases: a recovery copy written before slots existed probably has empty sampleSlots, and I need to check that putSlots copes with that. Also, a write triggered only by the watch with nothing unsaved should still remove the copy.

Tests should check the following. The copy written after a grid change carries takeSlots of the bank. Yes on a copy brings back file, frequency, pan, volume, base pitch, semitone offset and picker caption, and the slot actually sounds on rendered output. A missing file is named exactly once in the error box and its slot is silent. Editing a slot in the importer alone produces a copy within the delay. Saving a pattern clears the unsaved state that slot edits caused.